In the two-site report, a site page that has full data can still print an empty-data notice such as "No daily use in this period", "No wetting events in this period", "No data:" or "One scan only". A site with data should have its charts drawn, not be told it has none. Tiny rounding rises in a reading should also not count as a wetting day.

The TwoSiteReport fixture builds a three-page PDF: the list page and one page per site. Its text is held per page in pages_, keyed by id. Today the tests check the page count, the ordering and the guard texts. Nothing checks that a page with data avoids the placeholder messages. That is how an empty-state notice can appear next to real charts. A likely cause is the use/wetting classification: a rise as small as 0.0005 counts as a wetting day, so the daily-use or wetting series looks empty or is split wrongly.

I'll add one test that walks every page in pages_ and expects none of the four notices to appear. It reports the page id and the matching string so a failure is easy to locate. Running it over all pages is simpler than naming each site page, and the list page should hold none of these strings either. Next to it, a use-case test should pin down that a rise of half a thousandth gives use of -0.0005 but is not a wetting day. The classification code then needs a tolerance so that rounding noise does not mark wetting.